The fuzz harness, like the renderer tool, the info tool, the audio test program and the test helpers, loads a module by hand. Each place creates the heap, wraps the bytes in a memory source, opens it, loads and closes it, and each keeps its own copy of that sequence. I want every caller, fuzzer included, to load a module for playing through one shared path. Then they all exercise exactly what the program plays, and no copy can drift from the others.

Right now the fuzzer has a local `load` helper. It builds a `music::MemorySource` over the input, opens it, calls `music::load_module` with the heap, song and title, then closes it. Both call sites first check `heap.create()`. The harness runs this twice. The first load uses a `ModuleHeap` capped at `FUZZ_HEAP_CEILING` and returns 0 quietly if it fails. The second loads into the renderer's heap and calls `finding` if it fails, because a module that loads once and not twice is a bug. The same boilerplate is repeated in the render tool, the info tool, the audio test and the test helpers. So there are several copies of the exact sequence the program uses, and they can drift apart.

I'll drop the local helper and call `music::load_for_playing` from the shared module-load header, passing the raw pointer, the size, the heap, the song and the title. That takes care of the heap creation I currently do by hand and removes the loader and module-source includes here. The fuzzer should stay a thin wrapper, so I won't add a fuzz-only variant. The size cast to `uint32_t` now happens in one place, and I need to check that it is still handled there. The once-not-twice check must stay as strong as before. A test should pin down that the capped heap and the renderer's heap give the same accept or reject result.